Two instances of the plugin often share one user preset folder. Today the second instance's Save As sheet trusts its old list of presets and compares titles case-sensitively. It can therefore offer a plain Save for "Groove" or "groove" after the other instance has saved "Groove", and the save then silently replaces that preset. On a case-insensitive volume this also loses data.

Wanted behaviour: a title that matches an existing preset in any letter case offers Overwrite, and Return does nothing. A plain Save never replaces a file, even one that appears after the sheet opened. In that case the user is told the file already exists, the sheet stays open and keeps its state, and nothing else is written or left behind.

At present the sheet classifies the typed title against the catalogue's cached list of user presets, and it matches exactly. The titles table shows this: "u1" counts as existing, but "U1" is treated as something other than the preset u1. On a case-insensitive volume both name the same file, so a save under "U1" lands on u1's file. The cache is also only as fresh as the last scan. A second instance whose screen was built earlier knows nothing of a "Groove" that the first instance just saved, so it offers Save.

I want two changes. First, the look the sheet relies on has to be current and case-blind. Opening the sheet, or the screen, should rescan the folder. Title comparison should ignore letter case, so "Groove", "groove" and "GROOVE" all show Overwrite and hide Save. Return is meant only for saving a new title, so with Overwrite showing it must leave the sheet open and write nothing.

Second, a rescan alone cannot close the gap between what the sheet saw and the moment of the click. Checking for the file's existence just before writing has the same race, only smaller. The write of a new title itself has to refuse to replace anything. I plan to write the data to a temporary file in the folder and then move it into place in a way that fails if the target exists. If the move fails, I delete the temporary file and report "already exists" under the "Save Preset" alert title. The final folder count in the test pins down that no temporary file is left. A failed save must not change the selection and must not release the sheet's pending state, so the user can still choose Overwrite or Cancel.

After such a failure the sheet should rescan and reclassify the title. If the new file is a real preset, possibly in another case such as "shaker" for "Shaker", it is now listed and Overwrite appears. If the file is not a valid preset (plain text, say), the catalogue will not list it, so Overwrite stays hidden. Even so, Save must not clobber that file on a later click. That follows naturally if the create step is the only guard.

Overwrite in a different case needs care on case-sensitive volumes. Writing "groove.tizzopreset" next to "Groove.tizzopreset" would leave two presets. Overwrite should therefore target the listed preset's own file and keep its title. After the overwrite the folder still holds the same number of files, the selection reads "Groove", and the content carries the new state. Loading from the other instance should then give the new data, and no alert should be raised.

The tests pin this down in two places. One test has a second screen save "Groove" and checks each letter case: Overwrite is shown, Return leaves the other instance's preset intact, and an Overwrite click in lower case replaces it in place. A table-driven test has a file appear between typing and clicking, and covers a preset with the same name, one in another case, and a non-preset file. For each case it checks the bytes are unchanged, one new alert, an unchanged selection, that the sheet and its state are still there, and whether Overwrite is offered. Related tests elsewhere probably need updating for the rescans: row-to-preset mapping after the folder changes, and hash selection when titles collide.